The driver's verb list lives only in a long comment in the driver script header, and the testing notes repeat it by hand. Nothing checks that either one matches what the parser accepts, so a new verb can be missed in both. tarnwick-drive also gives no help: a user cannot ask it which verbs or which window names a script may use. I want `tarnwick-drive --help` to print the verbs and the windows, and I want the documentation to stay in step with the parser.

Today parse_line looks the first word up in a static std::map from words to Verb. Each verb is described once more in the header comment and once more in docs/testing.md, and all three copies are edited by hand. parse_ref checks the window with is_known_window, a list the parser owns. That list can drift from the windows the program really has. I'll make one verb table the only source. Each entry gives the word, the Verb, its syntax and a help text. parse_line finds the entry through verb_named, and verbs_help() renders the whole table as text. I'll also have parse_script take a WindowKnown predicate so the window list comes from the ui window table. A second window list inside the parser would just drift again, and passing the predicate in keeps the parser free of ui. The header comment shrinks to a pointer at the table. main passes tw::ui::is_window_name. When the only argument is --help, main prints the verbs help and every object_name from window_table, then exits with Done.

The tests pin the links down. Every window in window_table has to parse in an expect-hidden line. For every verb, the help has to hold a line that starts with four spaces, then its syntax, then a space, and that line has to include its help text. docs/testing.md has to contain that exact line followed by a newline, which means the notes must copy the help word for word. The test reads the notes through TARNWICK_SOURCE_DIR, so the build still has to define that.